In the address and article finders, a column search only takes typed text. Columns such as the article grid's "Lager ?" and "Gruppe" should instead open a pick list, or a date picker where a column needs one. The chosen key should then be searched, so users can pick a valid value rather than guess the text.

Today the grid hands each finder's onLocate only the field and the typed text. The finders then call AddressGridSearch or ArticleGridSearch with an empty caption and a hand-built value whose chosenKey is always false, so the chosen-key path in those searches can never fire from the grid. I am moving ColumnSearchValue out of the finder column-search header into a shared widgets header, so that DataGrid and the finders agree on one type. The locate handler then passes the whole value, and onLocate takes a ColumnSearchValue in this header, forwarding its caption and the value itself. The caption lets a chosen key carry the label for the filter.

The column finders (list and date) must be registered by class name beside TFExAdressFinderClass in RegisterFinders, so I update its comment. The grid test's locate handler now reads value.text. A test should pin down that typed text still reaches the handler unchanged, and that a false return still falls back to the prefix locate.